The muhurta search judges each minute only by the rule set's evaluation. It cannot also say whether a window passes panchanga shuddhi, the limbs of the moment the classical texts reject for a subject. Callers who follow a tradition want each listed window to carry its shuddhi result. They also want to list only the windows that pass. Two windows with the same scores but different shuddhi must stay separate windows. If they are merged into one run, the listing misreports which stretch is clean. Existing callers that never ask for shuddhi should see no change.

Today the run book groups adjacent minutes into runs by their Evaluation alone. SameAs compares a stored Judgement's evaluation field by field, cheapest numbers first. Intern keeps one shared Judgement per distinct evaluation per subject, keyed by QuickHash. Record extends the open run when the new stretch is adjacent and SameAs holds. It replaces a closed run that falls below the minimum result, and otherwise pushes a new run. Now Judgement gains a shuddhi field of type ShuddhiFailures, defaulting to 0. Under this scheme two minutes with equal evaluations but different shuddhi failures would join into one run and share one interned judgement. Whichever shuddhi came first would be reported for the whole stretch.

So shuddhi has to be part of the judgement's identity everywhere the book compares or interns. I thread a ShuddhiFailures argument through SameAs, Intern and Record. SameAs checks a.shuddhi first, since it is the cheapest comparison and the likeliest to differ once it is in play. SameJudgement passes b.shuddhi. Intern builds the new Judgement with both fields. For the hash I XOR the shuddhi bits into QuickHash(evaluation). That is cheap and spreads equal evaluations with different failures into different buckets, though collisions are harmless because the bucket walk still calls SameAs. I could have folded shuddhi into Evaluation itself. But shuddhi is not part of what a rule set decides, and Judgement is already the type that holds everything the minutes of a window share, so the field belongs there. In the header, Record's shuddhi parameter defaults to 0, so callers that don't judge shuddhi keep compiling and keep their behaviour, since every judgement they make then has shuddhi 0. Intern's parameter stays explicit because it is private.

Elsewhere the scanning code probably needs to compute shuddhi per minute when judgeShuddhi is set, and pass it into Record; that still needs a look. Collect has to honour listOnlyShuddhi. It also gains marked stretches and leaveOutMarked handling, which is independent of the run book. The below-minimum replacement path in Record still tests only ResultWord against the minimum. That is unchanged and fine, because shuddhi filtering is a listing decision.

A test should compare the finder against a scan of every minute with judgeShuddhi on. It should check that each window's shuddhi matches, and that windows are split wherever shuddhi changes even if the evaluation does not. It should also check that listing only passing windows equals filtering that scan.